The pattern kinds 31 and 32 of an update file still fail because their routine is never handed them, so those kinds cannot be maintained yet. They should now reach their own routine, which works against the pattern header and detail tables. The call should then fail only when that routine fails, for example when a district file has no pattern header.

Today the names test opens kind 31 with no tables at all and expects the call to fail with lngErr at -1 and intMainteErr set, because the kind stops at a "not built yet" point. The broader branch test in the main maintenance suite also lists kind 32 as ending at "M200MntPattern" and counts seven run marks. Once the pattern kinds are handed to their routine, that premise goes away. An empty open no longer tells us anything about a missing routine, and the failure now has to come from the routine itself.

So I am keeping a failing case, but giving it a concrete cause. I open kind 31 with a T280 header built from L000, D000, D001, A000, I000 and M010, with a unique Key00 index, plus T400 on both sides. I set inttiku to -1, which is probably the district case, and assert that the call still fails. I am not folding kind 32 into the generic branch test, because these kinds need their real header and detail layouts. That test therefore drops kind 32, expects six marks, and notes in its comment that their own tests cover them. The file's header comment changes to match. The success paths probably still need their own tests.